The fuzz harness has no limit on how much work one input may do. Some generated grammars backtrack for a minute over a short text. The engine is doing what the grammar asks, but the fuzzer stalls on such inputs, and a timeout would be reported as a failure. Each input should get a fixed, deterministic amount of engine work. The same input should stop at the same point whether it runs alone or after others, so the seed corpus still replays as a regression test. Runs cut short should keep every check that still holds, and drop only the checks that no longer apply.

Today the harness runs each input's grammar through many scans, and also through a small-stack thread for towers and forwards. Each operation starts in `Scans::begin` by clearing the thread's too-deep flag. The only way a run gives up is running out of stack. After a give-up, `gave_up()` or `too_deep()` makes the scan return early and skip its comparisons. Nothing bounds time. A grammar with heavy backtracking over a short text runs to completion however long that takes.

The engine already calls an interrupt hook once every `kInterruptPeriod` steps. I will install my own hook with `set_interrupt_hook` and count the calls in a counter that `run_one` resets for each input. I am choosing this over libFuzzer's timeout or a wall-clock limit because counting periods is deterministic. A timeout kills the process and gets reported as a finding. A clock would make replays depend on the machine and the sanitizers.

Once the count reaches `kInterruptBudget` (2000 periods, about 8M steps), the hook returns true and stops the run. After that it stops counting. A stopped run gives up the way a run out of stack does. Every later operation must also give up at once, so `begin()` sets the too-deep flag with `note_too_deep()` when the budget is spent, and the small-stack job does the same after `take_too_deep()`. The counter must be atomic because the small-stack thread runs some of the work. The runs are sequential, so relaxed ordering is enough.

Determinism needs one more thing. The engine's countdown to the next hook call carries over from whatever ran before. `run_one` will reset `stack_guard::thread_state.countdown` to a full period, so an input stops at the same step however it is reached.

What stays checkable after a give-up needs thought. With stack give-ups alone it was easy to treat a gave-up run as unusable. With budget stops, give-ups become common, and an alternative or repetition can swallow one and still succeed. That parse's tokens must still be well formed, so I will move `check_tokens` ahead of the early return in the parse check, and add the same call for the direct parse. Its end position, shape and answer stay unchecked, and it is compared with no other run. There is also a real bug. `search_string_count` receives `spans ? spans->size() : 0`, so when the listing scan gave up while the counting scan did not, the count is compared against 0. I will make `listed` an `std::optional<std::size_t>` and compare only when it is known. The file's header comment needs to describe the budget and these relaxed checks. When `show` is set, I will print the periods used so the margin can be seen.

A test should replay a seed whose grammar backtracks badly and confirm that it finishes quickly without aborting. Replaying the same input twice, alone and after other inputs, should print the same work count. The existing corpus should stay well under the budget, so its checks still run in full. It would also be worth checking that a run stopped mid-parse but rescued by an alternative passes the token check, and that the count check no longer fires when only the listing scan gave up.